The settings code carries a reader for file attributes, fileAttributes, that production never uses; only tests use it to check that the player's file was left read-only. That code should go, and the tests should check read-only-ness directly through Qt file permissions.

Right now `fileAttributes` stats the file and reports it read-only when no write bits are set. On Linux it also opens the file to read the FAT hidden and system flags. Its only callers seem to be two tests, one writing through `SettingsFile` and one random-write test driving the window. Keeping production code just for test assertions is dead weight, so I'm dropping it from the header and source, along with the `<optional>` include.

The shared test support file needs a small `isReadOnly(path)` helper. It should be true only when the file exists and `QFileInfo::permissions()` shows no owner, group or other write bit. The existence check matters: a missing file has no permissions and would otherwise count as read-only. The settings-file test can inline the same mask comparison. Hidden and system flags go unchecked afterwards; the old tests never asserted them anyway. The test should pin down that every write bit is cleared, not just the owner's.